Today the video engine's contract for link and set_mode assumes the display stays as it was at link time. Another program may move a monitor, change its modes or desktop mode, or turn it off. Going back with a null mode can then restore a different desktop mode than the engine reports. The documented behaviour should match what the engine and the display layer really do in these cases.

The header comments for link and set_mode describe a quieter world than the one the engine now handles. link says only that the card's modes are re-read. Yet a card's place can shift too, since on X each display's place, modes and mode are its own output's as the server shows them now. set_mode with null claims to return to the link-time mode. But the display layer's switch_mode with null gives back the desktop mode from before the first switch. The engine's going-back path then tries to adopt whatever mode the display actually shows, keeping the link's mode when it is not listed. And switch_mode raises 15 for a display another program turned off, which set_mode's doc never mentions.

So I reword the comments rather than change behaviour here. link's comment covers re-reading place and modes, noting another program may have changed them. set_mode's comment explains that null means the desktop's pre-switch mode, and that the engine then reports what the display shows. It also lists the turned-off case under 15. A test should pin down a fake display whose desktop mode changes after link: set_mode(null) should then report the new mode. Another test should check that a display turned off between link and switch raises 15.